The "Programm" menu of the wall quiz can only open an existing wall file, open a recently played one, start over, or quit. Users want to create a new wall and edit the current one from that same menu, directly after the open entries, without leaving the program.

The window test checks the captions of mnu_FileTitle in order. Today it expects "Datei (Wand) &öffnen", "Zuletzt gespielt", a separator, "&Neu beginnen", another separator and "&Beenden". The menu has two new entries, "Neue Wand …" and "Wand bearbeiten …". They belong with the file entries, before the first separator, so the test has to expect them there. "&Neu beginnen" and "&Beenden" keep their own separated groups, and the shortcuts Ctrl+N and Ctrl+Q stay with S_Neu and S_Ende. Each new caption ends in an ellipsis because it opens a further dialog.

The test should pin down the exact caption text and the full order, separators included, so an entry added in the wrong place or a renamed caption fails. Adding the two actions in the form and wiring them to an editor is separate work. That work probably still needs a look, and the test probably should not depend on it.